The disabled screenshot test builds the patch window straight from the main form. Now that the patch window is being decoupled from the main form, the test must create it the same way the application does, so it still compiles and the screenshots show real wiring.

The screenshot test builds a TForm1 and then a TForm2 by handing it the whole form, silences both error displays, calls SetForm2 and fits to a 1366×768 screen. Alongside this, the RDM page is taking over its own sweep stepping through TickJob instead of TForm1 holding an RdmSweeps member, and it gets its controls plus a patchWindow callback. So TForm1 is shrinking as the thing the patch window leans on. TForm2 probably should depend only on a narrow set of links drawn from the main form rather than on TForm1 itself, and that link-building lives in PatchWindowLinks.h.

I plan to include that header and construct the patch window from the links built from the form, rather than writing an ad hoc set of links in the test. That way, if the wiring changes, the test follows the application. Everything else in the test stays as it is: the tick clock, the error-display stubs, SetForm2 and the screen fit. The form must outlive the patch window, which local declaration order already ensures. Any other place that constructs TForm2 still needs a look. The test should still render every page of both windows in Chinese and English without errors reaching the display.